The state background tests repeat the same setup in nearly every picture test. Each one builds a picture config, sets a white colour on it by hand, constructs a probe state in the fixture's 40 × 30 host with an empty inherited background, and activates it. Five or more copies of those four or five lines make the tests noisy and easy to get subtly wrong, for example by forgetting the white colour. I want the picture helper to already give a white fill behind the image, and the fixture to offer a single way to show a state with a given own background, so each test reads as what it checks.

Right now `picture()` starts from a default `YBackgroundConfig`, attaches a `YImageConfig` with the given path, type and layout, and returns it. Every caller then calls `setColor(Qt::white)` on the result, builds `Probe widget(YBackgroundConfig(), own, &f.host)` and calls `widget.setActive(true, true)`. That pattern appears in localPicture, httpRootPicture, referenceAndSwitch, removalAndReturn, failedFetchRetried and scaledOnlyOnResize. The only real variation is the config being shown.

The white colour is always wanted behind a picture in these tests, so it belongs in the helper. There is already a `colour()` helper returning a config with a given colour; starting `picture()` from `colour(Qt::white)` and then setting the image keeps one source for how a coloured config is built. I need to check that `colour()` sets nothing beyond the colour that would change picture tests, and that no other caller of `picture()` relies on the background colour being unset. If one does, it can still override it with `setColor`.

For the construction, I could write a free function returning a `Probe` by value, but a `Probe` is a widget-like state parented to the host and probably not copyable or movable, so returning it by value is not an option. The fixture already owns the host, so it is the natural owner of the shown state too. I will give `Fixture` a `std::unique_ptr<Probe>` member and a `show(const YBackgroundConfig &own)` method that creates the probe with an empty inherited config and the given own config on `&host`, activates it, and returns a reference. Tests bind `Probe &widget = f.show(...)`. This needs `<memory>`.

Lifetime needs care. The member `widget` is declared after `host`, so it is destroyed first, which keeps the probe from outliving its parent host. If the host is a QObject parent that deletes its children, the unique_ptr deleting the probe first is fine, because a QObject removes itself from its parent on destruction; the reverse order would double-delete, so the declaration order matters. Calling `show` twice replaces the previous probe, which deletes the old one after the new one has been created and stored; no test does that today, but it is harmless.

scaledOnlyOnResize still needs a local config because it adds a red border, so it keeps `own` from `picture(file, Static, Scaled)`, drops its own `setColor` call, and passes `own` to `show`. The other tests pass `picture(...)` straight through. The fixture constructor keeps resizing the host to 40 × 30, so the pixel coordinates used in the assertions stay valid.

This is a refactor of test code, so the check is that the existing assertions still hold unchanged: green at the probed pixels for local, HTTP root and reference pictures, red at the border pixel for the scaled case, the watcher containing the file, and the retry and removal behaviour. Any failure would point to the helper changing the config (for example `colour()` doing more than expected) or to the probe's lifetime rather than to the code under test.